In the catalog trees, a click on a group waits for the double-click interval before it toggles, so that a double click can expand or collapse the group without toggling it. If the user clicks a track while that wait is still running, the group's pending toggle is silently lost and only the track toggles. A waiting click should never be overtaken or dropped by a later click. The group should toggle first, then the track, each once. A waiting click whose node leaves the tree, through deletion of the node or an ancestor or through clearing the tree, must simply be forgotten.

Today TCatalogTreeHandler keeps the wait itself, using ToggleTimer, m_clicked and m_clickedPart. On Clicked it stores the node. For a group it starts the timer; for a leaf it calls DeferredToggle at once. DeferredToggle stops the timer and toggles whatever m_clicked now holds. So a group click followed by a track click overwrites m_clicked and stops the timer, and the group's toggle never happens. The handler also forgets m_clicked only on modelAboutToBeReset. A row removal that takes the clicked node, or one of its ancestors, would probably leave the pointer dangling until the timer fires.

I want to move the holding into TStateTree, which already guards its hot item against resets and row removals. I generalise ForgetHotIfRemoved into an IsRemoved check and use it for the hot item, the held click and the click being delivered. The tree emits Clicked at once as before, and emits a new ClickSettled immediately for leaves and after the interval for nodes with children. A new click first delivers any held one. Listeners of that delivery may change the tree, so the incoming hit is parked in m_incoming where a removal can clear it. A double click on the held node drops it. The handler then listens to ClickSettled instead of Clicked and loses its timer, its DeferredToggle and its reset hook. Its Stop just calls DropHeldClick.

There is one thing I have to keep: the PresentingMessage check. A settled group click can now arrive after a message has appeared, so Clicked must bail out when a message is presented.

The tree test should pin down several things. A leaf settles at once. A group click still raises Clicked immediately, and HoldsClick is true until the interval passes. The settled hit keeps its part, for example Text. A double click leaves nothing held. A group click followed by a leaf click settles in that order. Deleting an ancestor of the held node drops the held click, and so does clear(). After waiting past the interval, no late ClickSettled arrives.